The settings dialog (the /c options mode) exits at once on the Qt build, because only wallpaper mode runs its event loop. When it does open, the options window forgets where it was and how big it was. It should open properly in options mode and come back at the position and size the user left it. It should also start with the cursor in the path box.

Today QtWindows::restoreOptionsWindowPlacement only loads the form, and saveOptionsWindowPlacement does nothing. The window's geometry is therefore never kept between runs. The shared settings layer probably already has RestoreWindowPlacement and SaveWindowPlacement working against a placed-window abstraction and a RegistryTools object, so I'll reuse those instead of writing geometry to the registry myself. To do that, QtWindows needs the platform::Registry, which means a new constructor parameter. main passes *registry, and the WindowStateTest setup passes host.temp.registry. I keep a settings::RegistryTools member built from the registry and the boxes. I wrap the form in a QtPlacedWindow marked sizable, because its pages follow its size.

One edge case matters. Save can run at shutdown when the form was never created, so it has to return early rather than call options(), which would build a window only to measure it. Restore is different: it may load the form. Program::Main and main must also let kOptionsMode through, otherwise the dialog never gets its event loop. A test should pin "/c" showing the window with no timer or wallpapers, and the end-program step order.